The recording project's movie fields are named `mainVideoURL` and `pipVideoURL`, yet everywhere they are used they hold local filesystem paths. The drafts store copies into them, the finish step fills them, and the recovery step reads them back. Code and tests keep wrapping them in `localFile(...)` and comparing them against `fs::path` values. The "URL" suffix misleads anyone reading or writing this code about what the field holds. The fields should be named for what they are, the main video and the picture-in-picture video, and every caller and test should read consistently with that.

Today `RecordingProject` exposes `mainVideoURL` and `pipVideoURL`. In the end-to-end recording tests they are assigned directly from paths like `keepDir / "screen.mov"`. They are checked for presence with `ASSERT_TRUE`, and `localFile(...)` turns them into a path whose `parent_path()` locates the draft directory. The DraftStore, RecordingFinish and RecordingRecovery tests treat them the same way, comparing against `dir / "main.mp4"`, `std::nullopt` or a source path. Nothing in these uses behaves like a URL, so the suffix is just a misnomer.

I'm renaming the fields to `mainVideo` and `pipVideo` and leaving their type and meaning alone. That keeps the change to a pure rename, and every call site only swaps the identifier. The other option would be to keep the names and change the type into a real URL. That would force new conversions everywhere for no gain, since the store, the finish step and the recovery step all work with local files. Serialisation needs a look. If `toJSON`/`fromJSON` derive their keys from the field names, existing `project.json` files in users' draft folders could stop loading. The stored key probably should stay as it is, or old keys should still be read. The `localFile` helper keeps its role, and whether its parameter name or docs mention URLs still needs checking.

Beyond the header and its implementation, every user has to follow: the draft store, the finish and recovery paths, the home view and player code that read `mainVideo`, and these tests. The tests already pin down the behaviour. Drafts hold `main.mp4`/`pip.mov` beside `project.json`, composed drafts carry no pip video, and raw drafts from a failed export keep both. A round trip through `project.json`, like the `fromJSON(readText(...))` check here, is what will catch a renamed JSON key.